When a clip is shared, the 720-line preview is read entirely into memory before it is uploaded. The preview can be large, so it should be streamed from its file as the request goes out, read afresh on each retry attempt, like the parts already avoid holding everything in memory.

Today share() reads the preview with readWhole, which opens the file and returns readAll() as one QByteArray. That buffer goes to upload(), which retries API::raw with the same bytes. The parts are already read one at a time, but the whole preview sits in memory for every attempt. I want the API layer to take a file path as a body and hand an open QFile to sendCustomRequest, with the reply as the file's parent. A file that cannot be opened should throw. upload() then takes either bytes or a file and opens the file again on each attempt. I can't simply reuse one device, because after a failed send it has been consumed.

The file comment at the top should say the preview is streamed. The test should script a 503 on the first preview PUT. It should then check a single one-second wait, two PUTs to the preview path, and a matching preview hash, which shows the file was sent in full on the second attempt.